The main window and its parts still carry designer-default names such as Form1, Form2, ListView1 and PushButton4_Click. These say nothing about what each piece does, which makes the code and tests hard to read. They should get descriptive names. The file list header's comments should refer to the list view by its new name.

The main window class is Form1. It exposes ListView1() and holds a Form2. Its handlers are named PushButton1_Click through PushButton4_Click, PushButton8_Click, PushButton9_Click, ListView1_KeyDown and ListView1_DblClick, and its start-up is Form_Load. I am renaming these to MainWindow, fileListView, PropertyWindow, runStartUp and names like onAddFolderClicked and onClearListClicked. The header's include path changes to app/MainWindow.h. The tests that construct the form or call its handlers have to follow: the drop-target, add-folder and reorder tests. The only place the file list header depends on this is its top comment, which names ListView1 as the view that shows it. I update that comment to say fileListView.

While in that header I also fix the alignment of the trailing comment on FileAt so it lines up with the comments below it. Nothing about FileList's behaviour changes. I am keeping the object name string "PushButton8", which one test looks up through findChild. Renaming it would be a separate step and would need a check of the UI setup. The existing tests should pass unchanged apart from the new names.